The SIMD emitter in this translator currently has its own per-lane translations for INS (element), DUP (element and general), the permute family ZIP1/ZIP2/UZP1/UZP2/TRN1/TRN2, and EXT. These instructions are also handled by whole-register emission elsewhere, so the same semantics live in two places that can drift apart, and the per-lane loops produce more generated C than needed. The wanted outcome is that these instructions are translated in exactly one place, with identical results, while lane-to-general-register moves keep working as they do today.

Today the lane-move case in emit_simd covers several unrelated things. When u is set it treats the encoding as INS (element): it rejects the 64-bit form, takes the source index from imm4 >> es, and copies one lane across. Otherwise it switches on imm4. Case 0 is DUP (element), a lanes() loop that fills every lane from n at idx. Case 1 is DUP (general), a loop that splats a general register into a zeroed vmr_v128. Case 3 is INS (general), which rejects the 64-bit form. The move to a general register sits further on. Separately, Op::VPERM builds a per-lane index expression from opc (1, 5, 2, 6, 3 and 7 for the UZP, TRN and ZIP variants), and Op::VEXT builds a byte-wise expression that picks from n or m depending on imm4.

Since the whole-register emitter is meant to own INS (element), DUP and the permutes and EXT, keeping these copies here means two implementations of one semantics. I could leave them as a fallback, but a fallback that is never reached hides regressions and still has to be maintained. So I delete them. The u branch becomes a plain return false, and I add a comment saying INS (element) and DUP come through the whole-register emitter. The imm4 switch keeps case 3 and the move to a general register. The local count variable was only used by the removed cases, so it goes too. The VPERM and VEXT cases go entirely, and those opcodes fall to the default, which probably returns false.

The risk is in coverage. I still need to confirm that the whole-register path runs before emit_simd for every encoding I am dropping: INS (element) and DUP with both q settings, and all six permute opcodes. For VPERM, the old code returned false for size 3 with q clear and for opc values outside those six. For VEXT, it returned false for a 64-bit EXT with imm4 of 8 or more. The whole-register path has to keep rejecting those same encodings, or handle them correctly. If anything in this file or elsewhere refers to Op::VPERM or Op::VEXT expecting emit_simd to handle them, that also needs a look.

Tests should pin down the exact lane outputs for ZIP1/2, UZP1/2 and TRN1/2 at each element size, in both 64-bit and 128-bit forms. They should cover EXT at imm4 0 and at the upper bound, and DUP from a lane and from a general register, including that the upper half is zeroed in the 64-bit form. They should also check INS (element) with different source and destination indices. Finally, they should confirm that INS (general) and the move to a general register still go through emit_simd and behave unchanged.